Three places in the code turn a URL into connection details: the server-side client WebSocket, the WebSocket transport and the HTTP transport. Each keeps its own near-identical copy of the URL-target parser, with the host, port, Host header and path-plus-query rules written out three times. They have already begun to drift in small ways, and any fix to URL handling must be made three times. I want one shared parser that all three use, with the parsing results kept the same as today, so that URL handling stays consistent and gets maintained in one place.

Each of the three files defines its own `Target` struct and `targetOf` over `boost::urls::parse_absolute_uri`. They accept one plain and one secure scheme, and the secure one sets `secure`. For IPv6 the host is taken without brackets through `host_ipv6_address()`, and otherwise through `host_address()`. An empty host is rejected. The port defaults to "443" or "80" when it is missing or empty. `hostHeader` is the encoded host-and-port, and the path defaults to "/" with "?query" appended. The only real difference is the scheme check. The two WebSocket copies compare the scheme string against "ws"/"wss", while the HTTP copy uses `scheme_id()` against `http`/`https`.

I'll move this into a shared `URLTarget` under DovelKit/Net and have it take the plain and secure scheme names as parameters, so callers pass `"ws", "wss"` or `"http", "https"`. Three separate functions with the schemes hard-coded would bring the duplication back. In each file I'll keep the name `Target` as an alias, so the rest of the code there, which probably uses `target->host`, `port`, `hostHeader` and `pathAndQuery`, stays as it is. The `boost/url/parse.hpp` include moves out of all three files. The header and source probably also need adding to the kit's build target. The server file already includes from DovelKit, so linking there probably just works, but I should check.

The one behaviour point to get right is the scheme match. `scheme_id()` compares schemes without regard to case, but a plain string comparison does not, so the shared code should compare case-insensitively to keep HTTP accepting "HTTP://". Tests should cover the default ports for each scheme, an explicit port, IPv6 hosts with and without brackets, the empty path becoming "/", query preservation, rejection of the wrong scheme family and of a missing host, and an upper-case scheme.